The traffic window is too wide. It opens wherever the window system puts it, so it can cover the main window's stations list and call box while net control is working. It should open smaller, with its columns fitted to their contents. On first opening it should sit over the right-hand side of the main window, lower down, so the stations list and call box stay visible.

Today the TrafficWindow constructor resizes to 560 by 420. Only the Destination column has a section resize mode, Stretch. The others keep the header's default sizing, so columns like Number, Count or State take more room than their text needs. openFor sets the station, refreshes, then shows, raises and activates the window. It never positions it, so placement is left to the window manager. I want a smaller default size, 440 by 400. All sections should be ResizeToContents, with Destination still set to Stretch afterwards so it soaks up the slack. The later per-section call overrides the global mode for that column.

For placement, I add a placeBesideParent helper and a placed_ flag in the header, defaulting to false. openFor calls the helper only before the first show. After that, if the user moves the window, it stays where they put it. Moving in openFor rather than in the constructor means the parent's frame geometry is already real. I use the parent's frameGeometry and put the window near the right edge, with a small margin. Its top sits a quarter of the parent's height down. std::max against frame.left() keeps it from starting left of the parent when the parent is narrower than the window. With no parent it just marks itself placed and returns. A test should check that a second openFor does not move the window, and that the left edge is never less than the parent frame's left.